The database upgrade and query helpers in ContentProvider hold cursors from db_.Query as raw pointers and free them by hand with a delete at the end of each function. The code works today, but it is fragile. Any early return or new exit path added to a migration step, such as ReadVersion, UpgradeStep5 or UpgradeStep6, would leak the cursor. The nested loop in UpgradeStep5 is the easiest place to get this wrong. Cursor lifetime should follow scope, as it is being made to elsewhere in the codebase, and behaviour and return values should stay the same.

Right now ReadVersion, UpgradeStep5 and UpgradeStep6 each call db_.Query, use the returned ICursor2*, read HasError into an ok flag, and then delete the cursor just before returning. UpgradeStep5 is the most involved. It opens a sources cursor over Tree rows with sync_mode = 0 and backup_type = 1. For each row it opens an others cursor over the same sync_id, inserts SyncMode rows, checks others->HasError, and deletes others inside the loop body. The cleanup is correct today only because each function has a single exit after the last cursor use. That is an ordering rule a later edit could easily break.

I'll wrap each query result in std::unique_ptr<ICursor2> as it comes back from db_.Query. This is the same pattern the resolver, XSQLite::HasTable and SyncList code are moving to, so the codebase ends up consistent. The order of effects stays the same. HasError is still read while the cursor is alive, and ok is computed before the return, so the reported result is unchanged. In UpgradeStep5 the others cursor is declared inside the outer loop body. It is destroyed at the end of each iteration, just as the explicit delete did, so only one inner cursor is open at a time. ReadVersion keeps its order: *found is set from MoveToNext and *version is set only when a row exists.

I'm not guarding against a null return from db_.Query. The current code already dereferences it without a check, and I don't want to change behaviour here. Whether Query can return null still needs a look. No header change is needed in this file beyond making sure <memory> is available. Tests should confirm that ReadVersion still reports found=false on an empty Version table, and that UpgradeStep5 still inserts one SyncMode row per matching pair and returns false when a cursor reports an error.